When a transaction is rolled back, an open recordset keeps showing its old rows. It only rereads the table on its next move, edit, add or delete, so Eof, Bof, the count and field values read in between are stale. And when the database or a recordset is closed, the recordset keeps its cached rows and its open cursor until it is destroyed. After a rollback, every open recordset should show the table as it now is. A close should release its rows at once. A rollback that succeeded should not fail because one recordset cannot reread.

Today `DatabaseState` carries an `epoch` that `Database::Rollback` increments. Each recordset stores the epoch it last read at. `CheckEpoch` compares the two and, when they differ, drops the rows, recounts, reopens a cursor if the driver gives no count, clamps `pos_` and settles. But only the move methods, `AddNew`, `Edit` and `Delete` call it. `Eof`, `Bof`, `Get` and the count never do, so a caller who rolls back and then asks `Eof` or reads a field sees the pre-rollback rows. `Database::Close` only closes the driver, flips `open` and resets the driver, and `Recordset::Close` only sets `closed_`. Either way the window, its byte accounting and any cursor stay alive until the object dies.

Checking lazily in more getters would mean sprinkling `CheckEpoch` into const accessors and still missing some. The database already knows the moment rows go stale or vanish, so I'll have it tell the recordsets directly. `DatabaseState` gets a list of the `Recordset*` open on it. The constructor pushes `this` and the destructor erases it. The recordset holds a `shared_ptr` to the state, so the state outlives every entry. I still need to confirm that `Recordset` cannot be copied or moved, because a copy would leave a stale pointer in the list. With the list in place, `Rollback` calls `Reread` on each recordset. `Close` calls `DropRows` on each after the driver's own `Close` has returned and before `driver.reset()`, since a cursor probably depends on the driver. If the driver's `Close` raises, the database stays open and the recordsets keep their rows, which is right. The epoch field, `epoch_`, and the `CheckEpoch` calls go away, and the moves just call `Live()` for the validity check.

`Reread` reuses the logic `CheckEpoch` had, plus one fix. When it opens a cursor because the count is unknown, it now takes `resident_` from the new cursor. `CheckEpoch` never did, so the flag could describe a cursor that no longer exists. An edit in progress is abandoned because its row may be gone. An add keeps its buffer, since that buffer is not tied to a row. The position is kept where it was and clamped to the new count, and an empty table goes to Bof.

Running inside `Rollback` changes the error story. The driver has already rolled back, so a `ComError` from one recordset's recount or cursor must not escape and abort the loop, leaving later recordsets stale. `Reread` catches it and leaves that recordset empty: count 0, count not exact, position at Bof. It reaches the driver through `state_->driver` rather than `Live()`. That way a closed recordset still in the list cannot raise out of the rollback. The catch is only for the driver's own errors.

`Recordset::Close` should release what it holds immediately. It will set `closed_`, call `DropRows`, and clear `window_` and `windowBytes_`. The recordset stays registered until destruction, which is harmless for `DropRows`.

Tests should pin down the following:
- After a rollback that undoes an insert, `Eof` and the field values reflect the restored table with no intervening move.
- The current position survives where the row still exists and is clamped where the table shrank.
- An edit in progress is cancelled by the rollback.
- After `Database::Close`, recordset operations raise object-invalid and no cursor remains open.
- A recordset destroyed before a rollback or close is not touched afterwards.
- A driver that fails to recount during rollback leaves the rollback itself succeeding and the recordset empty.